When the PDF translation feature starts, installing its components and launching the engines can take up to a minute and may need the network. During that time the jobs queue and the loopback API are unavailable, so the UI cannot list or answer about jobs. Start-up should bring up the job store, the module and the loopback API first, then install components and start the engines. Runs submitted meanwhile should wait for the engines.

Today `PDFTranslation::Start` runs `ensure_feature` first. It then opens the JSON store and calls `start_engines` (or `StartDualEngines`) synchronously. Only after that does it build the `Module` and connect the loopback API. Installation and engine launch therefore block everything users see. My plan is to give the module a pending `DualEngineWorker::Pending()` worker. The module is started and `ConnectLoopbackAPI(module, false)` is called before engines exist. Only then does `ensure_feature` run, followed by a new private `AttachEngines` step that starts the engines and hands them to the pending worker. I'm updating the header comment on `ensure_feature` so it says it now runs after the store opens and before the engines start.

One edge case is a start-up that returns early through a `TRY` failure in `module->Start` or `ConnectLoopbackAPI`. In that case the pending worker must not leave runs waiting forever. A scope guard attaches null engines if nothing was attached, so those runs fail as not started. Because the engines are no longer created before the shutdown check, the old `engines->Stop()` on abandonment goes away.

The installer side also needs the engine search paths that include the app data directory. For that I'm adding `EnginePaths()` here, which builds `EngineSearchPaths::FromProcess` with `config::AppDataDir()`. Tests should check three things: the API answers before the engines attach, a run started early waits and then proceeds, and an early failure leaves runs failing rather than hanging.